Many test files build package-cache text by hand. Each spells out the N:/V:/A:/X: record lines itself and then loads them into a Repository through CacheTextFile and addFromCache. That loading code is repeated in every suite, and the record layout is copied into each one. The test that drives the configurator against a build/update repository is one of them. These tests should go through one shared way of writing records and loading them, so that a change to the record format or to the loading call is made in one place.

In this file, cacheText assembles each entry by hand. It writes "N:", "V:", a fixed "A:x86_64", a "B:" line numbered from 1000 plus the current text size, one "P:" per provide, and a closing "X:". Fixture::load and the Offering constructor each wrap that text in a CacheTextFile and call repository.addFromCache with DUPS_APPEND and a null source. The same boilerplate sits in the other test suites, each with small differences in the record layout. I am moving it into a shared support header. record(name, version, arch, lines) writes the header and the terminator, and loadRecords(repo, text, type, mode, source) does the loading. I am not adding another local helper to this file. That would still leave every file copying the format.

Here, the per-entry B: and P: lines become the extra-lines argument. The B: number still comes from text.size() before the record is appended, so the values stay the same as before. I also need to check the helper's argument order: the extra lines must come after A: and before X:, where they sit today. The defaults for mode and source should match what this file passes now. The CacheTextFile include gives way to the support header, and every other suite that loads cache text needs the same swap. The existing expectations here should keep passing unchanged. A small test of the helper itself could check that record produces exactly the N/V/A/…/X layout the tests used to write by hand.